The exchange windows have no check that they stay usable on a small screen. At 1024 x 768, with a farm's data read in, nothing guards against a caption on the webKALMO export window or the check list being cut off. Nothing checks that a list control opens on one click and leaves the data as it was. Other windows of the program are getting this check. I want the same for the export window with all four pages filled, and for the check list, so layout regressions show up before users see them.

The tests in this file already drive TKalmoExportForm through a farm built by CreateKalmoFarm and press the page buttons. None of them looks at layout. A window that is only checked empty can hide a clipped label or a combo box squeezed too narrow, because the width problems appear once rows are read in. So the new test reads in every page first. It clicks "Anbau neu einlesen", "Orgdung neu einlesen", "MinDung neu einlesen" and "Nmin neu einlesen" through form.button(page, caption). Only then does it hand the window to the shared check.

Two of the other test files use a shared WindowChecks::CheckWindows helper that takes a list of windows and returns findings as strings. I reuse it here rather than write my own walk over labels and combo boxes, so every window is judged by the same rule at the same screen size. The check list belongs to the same exchange, so I build a TPruefListeForm from SubmissionCheck::Check(c, 2, 2024) and pass both windows in one call. Farm 2 and year 2024 match the export form's arguments, so both windows show the same farm and year. That needs the headers for ReportingFarm, SubmissionCheck, TPruefListeForm and WindowChecks, plus QApplication and QTest.

Reading in can raise scripted dialogs, for instance findings. I want those not to fail the test here, so I clear the dialogs at the end instead of asserting they are empty, as the shell test does. The test must pin down that the returned list is empty, and print every finding line when it is not, so a failure names the widget and text at fault.